When two `vorlane-content trace` runs add pictures to the same theme at once, or the launcher saves its tick for that theme while a trace is writing, theme.dat can lose changes. One writer's keys can overwrite another's, and both traces can claim the same picture number. That silently corrupts a theme a family may be editing from several places.

Each writer's change should survive. Two concurrent traces should add two distinct pictures with the right dot counts, and the tick written in between should stay as written.

A trace should also end by printing the page's quality verdict.

Today each writer of a theme's theme.dat, whether a trace or the launcher's tick through `ThemeDat::WriteCheck`, reads the file, changes its copy and writes the whole file back. Nothing orders two writers against each other. If two traces both read `NombreImages` before either writes, they both pick the next number and the second write replaces the first. A tick saved between a trace's read and its write is lost the same way. The existing append test runs one trace alone, so it never meets this.

My fix is to make every read-change-write of theme.dat happen under a lock held on the theme folder. The lock has to cover the whole sequence, including the choice of the picture number, not just the final write. The image files are named after that number, so choosing it outside the lock would still let two traces collide. I prefer this to merging keys after the fact. A merge would have to reconcile two different "next picture" claims, while a lock simply makes the second writer see the first one's result. `WriteCheck` has to take the same lock too, since the launcher is the third writer. Because the test calls it in-process while the traces run as separate processes, the lock probably has to work across processes, not just threads.

The new test copies the demo Animaux theme and sets the tick to true. It starts two traces on threads, asking for 12 and 13 points. It waits, polling every millisecond for up to 60000 tries, until a `Dessin<N>.svg` appears for either new picture number. Then it writes the tick as false. Waiting for a drawing file means the tick lands while a trace is in the middle of writing its picture. That is the window where a trace without the lock would later overwrite it.

The test then pins down four things. Both traces exit with status 0. `NombreImages` grows by exactly two. `Check` ends false, so the tick was not overwritten. The dot counts of the two new pictures sum to 25, which catches a shared number or a lost section whichever trace won. I compare the sum rather than each count because the order the traces finish in is not fixed. A test like this cannot prove the race is gone. Still, without the lock it probably fails often, since the tick is written at the moment a trace is busiest.

Two smaller things change alongside. The trace output now carries the picture judge's verdict, so the existing append test also expects a line starting with "Qualité : " somewhere in the output. And `ReopenPicture` now takes the content places built from the program folder rather than a bare path, which is how content is found now that a user's folder can sit beside a read-only one. The call in the reopen check has to pass `ContentPlaces(program.string())`. The test also needs `<thread>` and `<chrono>` for the writers and the wait.